The Windows plug-in has no way to learn which callback version the host speaks, so a host that supports version 2 cannot get the plug-in to use it. The plug-in should read the host's declared version from its process environment. It should treat anything missing or malformed as version 1, matching the POSIX build.

The Win32 platform file reads its settings, such as the trace level and RelayUnspooled, from the registry through ReadSettingValue. The POSIX side gets a getenv/strtol reader for DIVIVEZ_CALLBACK_VERSION, and the host sets that variable with SetEnvironmentVariableA on Windows. The registry is the wrong source here because only this process should answer. Calling getenv in the DLL is also wrong: the host may link a different C runtime, so the CRT's environment copy might not see the value. GetEnvironmentVariableA reads the process block directly.

I read into a 16-byte buffer. A zero return means the variable is absent or empty. A value of n at least the buffer size means it did not fit, and that also counts as 1. I parse the digits by hand, rejecting any non-digit, which covers signs, spaces and trailing junk. I cap the accumulator so it cannot overflow, and anything below 1 falls back to 1. A Windows test should set "2" and expect 2, check the unset case, and check that "0", "-2", "2x" and an overlong number all yield 1. It should clear the variable afterwards.